The soak test drives random read, write and radio-code commands against the simulated unit under random line faults, but never restores a saved image to the unit. Restore writes differently from a normal configuration write: the image keeps its own head bytes instead of taking the unit's, and its time schedule comes from the image rather than a checkbox. So that path gets no fault coverage at all. The soak run should also exercise restore, less often than the everyday menu commands, and check its outcome against a model and against the bytes it may touch.

Today RunOne draws the command with Pick(0, 2), so read, write and radio codes each come up a third of the time. It predicts the result per command, runs it through commands, then checks two things: no byte outside a per-command allowed set has changed, and after a successful write the unit's bytes 14 to Addr::Crc and the clock stamp match m_data.EditedImage. The hang-up fault picks a frame from a per-command count: 18 for read, 51 for write, 21 for the rest.

I am adding Command::Restore that calls commands.RestoreToDevice(m_data). It needs a name for reports and a prediction. Rather than copy the write model, the model side becomes one shared function with a mode. Restore skips the step that copies the unit's head into the image, writes the whole head range instead of only byte 0, and takes the time-schedule flag from the image's own TimeScheduleEnabled byte. The soak side then only calls PredictRestore with the unit, fault, window image and origin. It gets no time-schedule argument, because the flag lives in the image.

For the draw I use Pick(0, 9). If I read Pick's bounds as inclusive, as the old Pick(0, 2) over three commands suggests, then 0–2 is read, 3–5 write, 6–8 radio codes and only 9 is restore. That keeps restore rare, as it is in real use, and leaves the other three balanced. The hang-up count has to be rewritten too. The old ternary gave every command other than read and write 21 frames, which would send restore to the radio-codes count. I flip it so radio codes is the named case at 21 and write and restore share 51. Restore also writes head bytes 1 to 13, so its true frame count may be somewhat larger. I still need to check that 51 spreads the hang-ups reasonably over the command and that the cost limit copes.

The byte check lets restore change the same set as write: everything up to Addr::Crc plus the clock stamp. The head is 0 to 13, so it falls inside that set. The success check that compares bytes 14 to Crc and the clock stamp with EditedImage applies to restore as well. It does not cover bytes 0 to 13, so the model comparison has to catch a wrong head. A test should pin down four things: a clean restore leaves the image's own head and schedule on the unit; an old-version unit with the image's schedule on fails with the time-schedule code; hang-ups anywhere in the longer write match the model; and nothing in the factory area moves.